Bilinear sampling of a view window into a destination bitmap is slower than it needs to be. For every output pixel it blends four source pixels using three separate mixes, and it repeats the same vertical blending for every pixel in a row even though that blending depends only on the row. I want this resampling path to do noticeably less work per output pixel while producing the same opaque result, because it runs per frame on large bitmaps.

Right now SampleWindowPart builds the horizontal and vertical tap tables, then for each output pixel mixes r0 horizontally, mixes r1 horizontally, and mixes those two with ty.Weight. That is three Mix calls per pixel. The vertical mix of r0[i] with r1[i] depends only on y and i, so when several output columns share a source column the work is repeated. My plan is to mix the two source rows vertically once per output row into a scratch buffer, then do a single horizontal Mix per output pixel. That drops the per-pixel cost to one Mix, plus a per-row pass over the source columns in use. When a mix rounds between steps, doing vertical before horizontal may not give bit-identical output, so a test should compare against a reference with a small tolerance unless Mix proves to be exact.

To size the scratch buffer I scan xs over [left, right) and take the smallest Index and the largest Next. That covers only the span from the first to the last column this part of the window touches, not the whole source width, which matters when the view is zoomed in. The buffer is allocated once outside the row loop and indexed with an offset of first. The early return for an empty destination or an empty range runs first, so first is never left at src.Width with last at 0 in a way that gives a negative size. The alpha is still forced to 0xFF000000u. Tests should cover partial rectangles, upscale and downscale, and taps at the right and bottom edges where Next may equal Index.